The fast counting engine for deep (16-bit) pel medians turns away any call that passes a mask. Masked medians on deep images then take a slower path, even when the window and value range suit the fast engine. Masked calls on deep images should get the fast engine's speed at the vector levels. Their results should match the baseline exactly, both with a mask and without one.

Today the AVX-512 entry for the deep median returns false whenever the mask is bound, so every masked call falls back. The counting engine, DeepBandMedian, knows nothing of masks. Its constructor takes no mask, medianAt counts every pel in the window, and when filterRow gives up it calls deepFilter with an empty mask. I plan to give the template a compile-time MASKED flag, not a runtime branch, so the unmasked inner loops stay as they are. The constructor takes the mask and keeps it, and the bail-out passes it on to deepFilter. With MASKED, each column also keeps a count of its set pels, and ranks come from the window's total. The rules follow mxmedian::BandMedian. An even count averages the two middles, and the upper one may sit in the next bin up. A window with no set pels keeps the pel's own value. Edge rows clamp the same way srcRow does, and mask rows are read at the source window's offset.

The existing test in this file already runs the engine at the baseline, AVX2 and AVX-512 levels with an empty mask. I am wrapping it so it runs once with an empty buffer and once with the test's mask. Each pass checks AVX2 and AVX-512 against the baseline, and the message says which case failed. The AVX2 entry probably needs the same change; I still have to check it.